Today the only way to vet a products store is to see whether it opens: a file can pass with missing required values, repeated uuids or kvHashes, dangling links, or observer/illuminant names search ignores. I want `hcf catalog check` to name each problem and how often, without writing the file.

Right now `openForReading` carries its own schema-version and table test, and `summarize` only tells me whether a file opens at all. The header already exposes `productsStoreProblems`, `requireReadableProductsStore` and `damage`, so I'll route `openForReading` through `requireReadableProductsStore` and build the deeper check on top. The new `checkProductsStore` returns the layout problems first and stops there if there are any. Otherwise it counts rows in the required columns that are NULL, repeated uuid and kvHash values, kvHashes not of the form key$$val$$f, and list rows pointing at missing pairs or products. It then checks observer and illuminant names, malformed curves, and page damage. Each problem is a counted string, so the CLI can print them as they are.

`HCFProductStoreBuilder::check` opens read-only after confirming the path is a regular file, and returns a failure for a missing file. The test should apply one fault at a time to a freshly built store: old or too-new user_version, a dropped table or column, NULL owningProductUUID, observer '2°', illuminant 'D75', a wrong kvHash, a deleted product, a short curve blob. Each fault's message must appear, a sound store must give none, and the file's write time must not change.